The board, the compiler and the fuzzer each keep their own hard-coded copies of the instruction words: the return and module prefix words, the jump mask, and lists of condition opcodes. These copies can drift apart. Then the board would accept or reject words differently from what the compiler emits, and the fuzzer would check against a stale list. The instruction set should be defined in one place that all three read. That way a new or changed opcode needs editing only once, and every part agrees on what each word means.

Right now the board header spells the ISA out in literals. It has kReturnWord 0xB100, kModulePrefixWord 0xD100 and kJumpTargetMask 0x07FF, and its comments spell out pause opcodes like 0x41/0x42/0x43. classifyWord, pauseLength and conditionHolds all take a raw uint16_t and probably decode the high byte again each time. The compiler's jump pass tests 0xF000 against 0xE000 by hand. The fuzzer has its own switch over condition high bytes. None of this is tied together, so an edit to one copy silently diverges from the others.

I want the board to depend on the compiler's instruction table. I'll include compiler/InstructionSet.h and make the core entry point kindOf(const isa::Decoded&), which classifies from the decoded family. classifyWord stays as an inline wrapper, so callers with raw words keep working. pauseLength also takes a Decoded. kModulePrefixWord becomes isa::word(Family::ModulePrefix). kReturnWord and kJumpTargetMask go away from this header. BoardModel::step decodes once and reads the jump target through word.target(). Any remaining users of the dropped constants, and of conditionHolds in its raw-word form, still need a look; probably the handlers move to a word-handlers header. One new rule belongs in the Invalid comment: words that never reach a board, namely the console's memory requests, must classify Invalid even though the table knows them.

Tests should pin that classifyWord matches kindOf(decode(w)) for every 16-bit word. Out-of-range operands (LED outside 1..13, colour above 8, bad bit masks) must stay Invalid. The memory-service words must be Invalid on the board. Jump targets must resolve to the low 11 bits. The fuzzer should require that every emitted word decodes to a family permitted for its mode.